The picture interfaces the wallpaper code depends on all sit in one catch-all `platform` namespace. In that namespace the decoded picture is called `Image` and the streamed one is called `PictureSource`, so the names don't say which side of the boundary a type belongs to. The abstractions should be split from the shared basics: the interfaces grouped as ports, the failure and size helpers as base. The MakeWallpaper tests, along with the rest of the code, should build and pass unchanged against that layout.

These MakeWallpaper tests reach into the old names in three places. The bottom-up canvas test sets `fake.pictures.order` to `platform::RowOrder::BottomUp`. The oversized-canvas test plants a `platform::Image{40000, 40000, {}}` so that the size alone stops the run. The strip test loops over both `platform::RowOrder` values. The picture interfaces are moving into a `ports` header in `tessarin::ports`. There the whole decoded picture becomes `Bitmap` and the streamed source becomes `Picture`. `RowOrder` keeps its `TopDown` and `BottomUp` values, and `Bitmap` is still width, height and a `bgr` vector, so the brace initialisers carry over exactly. I could add using-aliases that keep `platform::Image` alive, but that would leave two names for one thing. It is cleaner to update each call site directly, as the composer, the row decoder, the read-ahead tests and the picture-file helpers are being updated.

This file needs no behaviour change, just the qualified names. The fake probably defines its `pictures.order` and `images` members in terms of the new types as well, and its header and includes still need a look to confirm that. What the tests pin down stays the same. A bottom-up canvas gives the same block as a top-down one. A 40000 by 40000 canvas throws `Failure` with no replacement file created. A 300 by 1000 canvas spanning several strips composes correctly in both row orders.